The parser tests for .pok trainer files carry checks that add little beside their neighbours: an extra negative check on the first trainer, and two malformed-file cases next to several others of the same kind. The wish is a leaner table that is quicker to read and keep up. It should still show that every kind of broken file is refused and names the right line.

TwoTrainersOneAskingApplyAndUndo checks that the second trainer asks for a value, and it also checks that the first, "Infinite lives", does not. The real work of that test is applying and undoing pokes, so the negative TrainerAsks check adds little. In MalformedFilesNameTheirLine, each case is a text and the line the error should name. The table includes an address of 65536, past memory, and an address written as 4x000, which is the only case with no comment. I plan to drop those two cases. The ones that stay are: a missing field, a value past the "ask" mark, a poke outside any trainer, a trainer opened inside another, a file that ends inside a trainer, an unknown line, and a file with no trainer. With the uncommented row gone, I will re-align the trailing comments on the last two rows.

I still need to check whether an out-of-range address or a non-numeric field is tested anywhere else. If not, it is a judgement call whether losing that coverage is acceptable. The parser does not change, so the remaining cases must still name the same lines. The sibling test files for the calculator and the speech add-on get the same pruning, so the style stays consistent across the suite.